Settings are read by passing a raw key string and a default value at every call site, for example "MouseDir" with 1, "FontSize" with 11, or "FilledSqColor" with "clBlack". The same key and default appear in several places across the grid form and the main form. A typo in a key, or two sites that disagree on a default, goes unnoticed and silently changes behaviour. Each setting should be defined once, with a single name, type and default, and every reader and writer should use that definition. Behaviour must stay the same.

Today the grid form reads its settings through XwdSettings::ReadSetting with a QString key and an inline default. LoadGridSettings reads MouseDir, UseCursors, FilledSqColor, BlankSqColor, FontColor, FontName, FontSize and FontStyle this way. SizeGridWindow reads ScreenBoundsGrid with an empty default. UseDork reads UseDork with a default of 0. FormResize reads FontSize with 11 a second time, so that default is typed out twice in this file. The main form also reads MouseDir with a default of 1. The colour settings go through a local helper, SettingColour(name, def), which reads the string and runs it through StringToColor before ColorOf. The problem is duplication: key spelling and default values live at each call site, and nothing forces them to agree.

I want each setting declared once as a typed key object in a shared keys header, probably named XwdSettingKeys.h, holding the key name and default. Callers then just call Read() or Write(). For colours, a colour-typed key can do the string-to-colour conversion inside Read(). That lets SettingColour shrink to ColorOf(setting.Read()) and drop StringToColor from this file. The obvious alternative is a set of string constants for the key names. That would remove the typos but still leave the defaults and the conversions scattered, so typed keys are the better fit. Indexed keys such as HistoryPuzzle%1 in the main form need a small function that returns a key for a given index, not a fixed object.

The edge cases are all about keeping behaviour exactly the same. The defaults baked into the key definitions must match the old inline ones. In this file those are 1 for MouseDir and UseCursors; "clBlack", "clWhite" and "clBlack" for FilledSqColor, BlankSqColor and FontColor; "Arial" for FontName; 11 for FontSize; 0 for FontStyle and UseDork; and an empty string for ScreenBoundsGrid. The main form reads and writes several other settings that need the same care, such as BackgroundColor with 12632064 and PlaySounds with 1. The return types must also match. FontName and ScreenBoundsGrid must still come back as QString, because SizeGridWindow calls saved.isEmpty(). The integer keys must still compare with != 1, == 1 and != 0 as before. The colour key's Read() must hand ColorOf what StringToColor produced before.

Beyond this file, the main form needs the same conversion. It also loses its using-declarations for ReadSetting and WriteSetting, and it gets the new include. Any options dialog that writes these settings should probably move to the same keys, so that reads and writes share one definition. That still needs a look across the project. The keys header itself has to be written on top of XwdSettings.

A test should check, on an empty settings store, that each key's Read() returns the old default. This matters most for FontSize 11, MouseDir 1, the three colour defaults and the empty ScreenBoundsGrid. It should also check that a Write() followed by a Read() round-trips for a string key and for an indexed HistoryPuzzle key. For the colour keys, it should confirm that a stored "clWhite" decodes to the same colour as StringToColor did.